Fast-moving bodies built from several parts still pass through thin walls and floors. The swept sphere that should stop them is sized from the bounds of the whole body and follows only the body's centre. A body made of small or thin parts therefore gets a sphere far larger than any of its parts, and a part set off from the centre, or swung round by the body's spin, is never checked along its own path. Each part of such a body should be caught by thin geometry as reliably as a single small body would be.

Right now `SetSweep` takes the collision shape's bounds at the identity transform and uses `kSweptShare` of the least half extent as both the CCD motion threshold and the swept sphere radius. A shape with no extent, or a non-finite result, gets zero. For a compound shape those bounds cover every child together, so the radius follows the overall size rather than the thinnest part. Then `createPredictiveContacts` runs Bullet's own pass and, for every body whose shape is not convex, calls `PredictContact`. That sweeps one sphere of the body's CCD radius from the body's origin to its predicted origin. It ignores rotation entirely, and it tests the motion against the body-wide threshold.

That is the cause. A child that is small or away from the centre is covered neither by the right radius nor along the right path. If the body spins, a far child travels much further than the origin does, and the single centre sweep never sees it.

I will move the radius calculation into a helper, `SweptRadius`, that works on any shape. In `SetSweep` I take the smallest child radius for a compound. An empty compound gets zero. For every other shape the result stays what it is now. One consequence is that a single child without extent brings the body's sweep to zero, and `PredictContacts` then returns early for the whole body. I accept that as the cautious reading of "no extent, no sweep", but I should keep it in mind.

For prediction I select by shape type. Only compounds get the extra pass, now called `PredictContacts`, which keeps the existing activity, static/kinematic and zero-threshold checks. It predicts the integrated transform once. Then, for each child, it computes the child's world placement now (the body transform times the child transform) and where the child's origin ends up under the predicted transform. That captures both translation and rotation. Each child sweeps a sphere of its own radius and is skipped unless it has a radius and moves more than that radius. I am dropping the extra pass for any other non-convex shapes here. Compounds are the case this pass is meant for, and whether anything else relied on the old path still needs a look.

I considered moving the contact to the child, but I keep it anchored at the body's middle. The local point on A stays zero and `m_positionWorldOnA` becomes the body's world origin instead of the sweep start, which is now the child's position. Placing the contact at an off-centre child would put a lever arm on it, so every sweep would torque the body. Bullet's own predictive contacts for convex bodies also hold the centre. The point on B, the normal from the hit and the distance along the travel all stay as they are. One body may now add several predictive manifolds in a step, one per child that hits. That should be acceptable, since each is pushed onto `m_predictiveManifolds` and cleared the same way. The helper sits in the anonymous namespace, and the header needs the renamed and new member declarations. `<algorithm>` is needed for `std::min`.

Tests should pin these down. A compound of a large box and a thin plate gets the plate's radius, not the box's. An empty compound gets zero, and a plain convex body's sweep is unchanged. A compound whose small child is offset, driven fast into a thin static wall, is stopped rather than passing through. A compound spinning fast in place, with a far child swinging into a thin wall, gets a predictive contact even though its origin barely moves. Finally, the contact's point on A sits at the body's origin.